The player can only start a call from its beginning or jump around with the position slider. Users want two more ways to move. Clicking on the call's outline should play from that point, and a key should skip back or forward a few seconds. Without these, reviewing a long call means dragging the slider by hand.

Today Play opens the current row's record, starts the engine and sets the state, and always starts at zero. EndTrack seeks and plays, but only for the slider. I'll split the open-and-start path out of Play so it takes a start second. Play passes zero. PlayFrom passes the clicked second when stopped, and otherwise hands off to EndTrack so it behaves like a seek; that also resumes a paused record. Skip asks the engine for its current position rather than using lastPosition_, which may be stale. Both clamp to 0..trackLength_. Skip does nothing while stopped. When starting mid-record I seek before Play so no sound plays from the start first. If seek or play fails, the record is closed and the length is reset.

Seeks now bump the generation so older monitor reports are dropped. The table test's slider rows then expect the generation to move. SetState needs a body that wakes the monitor when playing starts. New table rows should cover skip while stopped, skip while playing, and skip back clamping to 0.